The online-customers page for a sales representative needs tighter test coverage. Today the test only checks that another representative's filter hides our own customers. It never checks that a representative sees only their own online customers and not someone else's. It also never checks that a user with no representative code sees every online customer. Without these checks, the representative filter could leak customers across representatives, or hide everyone when the code is empty, and nothing would catch it. Both behaviours should be pinned down.

The test logs in BAYI01 and BAYI02 and opens a stray program connection for BAYI03 against another database. It then refreshes the page with `sayfa.yenile` using the representative's `user`. It checks the columns of the row it finds, and then switches `CariPlasiyerKodu` to P03 and asserts that BAYI01 disappears. Every online customer in the test belongs to the same representative. So a filter that ignored the representative code would only be caught by the P03 step. A filter that returned nothing for an empty code would not be caught at all.

I'll log in a third customer, BAYI05, who belongs to a different representative, the same way as the others with `giris(..., 1, 1)`, and assert that it succeeds. Under the representative's own code, the list of collected codes (`sayfadakiler`) must not contain BAYI05. Then I clear `CariPlasiyerKodu`, which the query probably treats as NULL, meaning no restriction. After refreshing again, BAYI01, BAYI02 and BAYI05 must all be present. I use `QVERIFY2` with the code as the message so a failure names the missing customer. Finally, under P03, BAYI01 must still be absent and BAYI05 must now appear. This proves the filter selects by representative rather than just returning an empty set.

Clearing the code mutates `rep->user`, but the next step sets P03 explicitly, so ordering is fine. BAYI05 still needs a look in the standin fixture data: it must exist as a customer assigned to P03, or the last assertion cannot hold. If the page's query does not map an empty code to "all customers", that needs fixing alongside this test. BAYI05 stays online until the test ends. The later disconnect check concerns only BAYI02, so it should be unaffected.